The hub lets any DOVozo account that has passed the account check act on any DOVozo database by naming it. It also reads a request's whole payload before looking at its arguments, and it creates central tables through one shared account whose password is regenerated each start. Nothing limits how many connections one address holds, how often it asks for new database ids, how many payload bytes are read at once, or how long a request may run. Each DOVozo database should belong to one DOVozo account with its own central database, and the hub should hold these per-address and overall limits.

Today `Hub` keeps a single `centralPassword_`, made fresh in `serve()` and passed to `ensureCentralUser`. Every request that names a DOVozo database goes through `siteRequest`, and the handler calls it only after the payload has been read. `siteRequest` checks the shape of the IDs and that the accounts were checked recently. It never asks who owns `livedatabase`. `Request` carries no site or tenant. `CommandSpec` has a word, a length argument, failure lines and a handler, but no deadline and no early check. The only connection bound is the global `open_` count.

To give each DOVozo database an owner, I replace the single password with a `CentralAccounts` member built from the config and prepared on the admin connection. The catalog answers `tenantOf(livedatabase)`, and a request is refused when the tenant is missing or its `ztliveid` differs from the asker's. I move `siteRequest` into a `Precheck` slot on `CommandSpec` so that it runs before any payload is read. It fills `r.site` and `r.tenant`, and `updateRules` just reads them. I could keep calling it from each handler, but then a request already refused would still have its payload read.

For limits I add `deadlineMs` per command, capped by configuration. A `ByteBudget` holds total payload bytes: `take` fails when the amount exceeds what is left, and `give` returns it. A per-address map under `peersMutex_` is checked against `maxConnectionsPerAddress` at accept time, and `leavePeer` undoes the count when a connection ends. A `RateLimit` with a one-minute sliding window guards `createdatabaseid`. When refused, that command replies "0" then "ERR", and the limit comes from `databaseIdsPerMinute`. The rate map is pruned only once it holds over 10000 addresses, and pruning then drops only addresses with no request in the last minute. Log lines now pass through `escapeControl`. I also trim `livedatabase` and refuse a database id of 0 or a central name longer than 64 characters. Every path out of `serveConnection` must call `leavePeer` and give back taken bytes, or counts will drift. That still needs a look.

Tests should pin down several things. A precheck refusal sends the command's failure lines without reading the payload. A DOVozo database assigned to another account is refused, and `assignDovozoDatabase` returns false for it. The connection past the per-address limit is closed, and a slot frees again after disconnect. The request past the per-minute id limit gets "0" and "ERR", and a later one is allowed once the minute has passed. A budget `take` larger than what remains fails, and the amount comes back after `give`.